The File menu's "&Save..." entry exists but does nothing useful today, and a saved game file cannot be played on from. Saving a game mid-play and coming back to it later should work: the player picks "&Save..." to write the current game to a file. Later they open that saved game and continue with the same game, player and deal. The table and the undo history should be exactly as they were, with no new deal, and the clock should carry on from the time already played. If a game is in progress when a saved one is opened, it should still be recorded in the statistics as usual.

At present the controller can only begin play through startGame, which looks up the game's parameters inline with loadGameParams and customRulesOf. It records any game in progress, stores the current game and title in the config, and then deals. There is nothing that puts a table back without dealing. Nothing outside the controller can ask for a game number's parameters or for the current game number. The "mnuSave" menu entry also has no command signal behind it.

I'll move the parameter lookup into a paramsOf(int) that returns an optional GameParams, and have startGame use it. That way the save/open code can check a saved game's number against the catalogue and custom games without repeating the lookup. currentGame() wraps currentGameOf on the config. Most of the save and open logic goes into a separate SavedGames object. The controller owns it in a unique_ptr and builds it with the settings file. It is reached through savedGames(), wired to saveGameRequested, and GameSelection uses it to open a file. This keeps the controller from growing file and dialog handling. SavedGames also needs window() and a public inform() so it can report problems through the same information hook that tests already replace.

resumeSavedGame first records the game in progress under its old identity, before anything changes. It resets the current counters only when the game or the player actually changes. It keeps the current player when the saved name is not a valid player name, and it writes a changed player name back to the preferences. The screen warning state becomes MayAct when the game changes or when we are still at StartUp. It returns false when the table cannot be put back. On the widget side I need a way to show the table without dealing, one that finishes the animation queue, clears held cards and information, and relayouts. Loading must also refuse a file where a card is missing from the table or from an undo snapshot, so tests should pin down the exact "is not on the table" and "is not in table N of the history" messages.